When a guest plays over the network, the host sends the same headings, prompts and screen-reader names in full every turn, though the guest has already received them. This wastes bandwidth on every update. The guest should be able to get a text it already has by a short reference, with the full text sent only the first time. Guests also have no chart of how the game has gone, because the host never sends them the per-round record of each power's countries and armies. That record should reach them as it grows, so their chart matches the host's.

At present `writePatch` writes the 64-bit field mask and then the full value of every marked field of a `Control`, and `readPatch` reads them back the same way. The caption (bit 1) and the accessible name (bit 30) are the long, repetitive ones. Turn after turn they cost their full length even when nothing about them is new to the guest. The message variant also has no way to carry the course of the game, so a guest cannot draw that chart.

For the texts, I want both sides to keep a numbered list of texts that went in full. Those are texts of at least `kShortestWord` bytes, up to `kWordsKept` of them, in the order sent. A patch can then name a kept text by its number instead of repeating it. I prefer numbering inline over a separate message that defines a dictionary, because the numbering follows from what is sent anyway and needs no extra traffic. In the codec, the caption and the name each get a u32 word in front when their bit is set. A 0 word means the text follows in full, and anything else means no text follows. `eachField` walks bits in order, so the caption always comes before the name within a control, which matches the agreed numbering. Two static_asserts will tie `kCaptionBit` and `kNameBit` to the actual positions in `kFields`, so reordering the tuple cannot silently break this.

The decoder can reject only what it knows on its own: a word above `kWordsKept`. Whether the word refers to an entry the guest actually holds is checked later, in the guest's `resolveWord`, which fails the session if the word is beyond its list. The host side has to keep the identical list and apply the same length rule and the same limit. I still need to look at how and where it does that. If the two lists drift apart, the guest will show wrong texts. A dropped seat has to forget its list, and I am doing that in `drop` by clearing `seat.words` along with `courseSent`.

For the course, `CourseGrew` carries a `sinceLoad` flag and a list of points. Each point is a pair of five-entry arrays indexed by power, with entry 0 unused. Encoding writes the flag, a u32 count, then each array through `put`. Decoding bounds the count with `r.count(kItemLimit, 8)`, stops the loop once the reader has an error, and checks powers 1 to 4: countries must be between 0 and 42, and armies must not be negative. I am appending the type at the end of the variant so that existing messages keep their type numbers. The guest separately caps the total course length.

Tests should round-trip patches with the caption and name sent in full (word 0) and by reference. They should also check that a patch carrying a reference contains no text, that a word above `kWordsKept` decodes to `kBadValue`, and that a caption-only or name-only patch still works. For `CourseGrew`, the tests should round-trip an empty list and several points, and should reject a country count of 43 or below 0 and negative armies.